On GTK, when the main frame or a property sheet is first shown, the terminal fills with toolkit error messages about the menu bar or check boxes. The window also appears late because it waits for the window manager to report its borders. These windows should appear immediately, without the error spam.

On GTK, wxTopLevelWindow defers the first Show until the window manager reports the frame extents. Until then the window is realized at a width of only 2 pixels. Whatever wx lays out at that size, such as a menu bar or a tick box, gets a negative or too-small allocation, and GTK prints it as an error on the terminal. The flag that controls this is m_deferShow. It is a protected member of the GTK port, so outside code can't assign it directly. I'll take its address through a tiny local subclass, which the language allows, and clear it through the resulting member pointer.

I'll wrap this in a helper in the window-operations file that does nothing on other ports. It has to run before the first Show. CMainFrame calls it in its constructor. CMyResizePropSheet calls it in PrepareWindow, after LayoutDialog and SetMinSize have sized it. The header needs a forward declaration of wxTopLevelWindow. A test should check that the member really exists on GTK builds. A manual run should confirm that no GTK allocation warnings appear when these windows open.